Writing SIE files in the PC8 code page (code page 437) currently goes through the system's iconv. That ties the export to a converter that may be missing and can fail at run time. The conversion should work on its own, in both directions, for every byte. Half of a surrogate pair and any other character that has no PC8 byte should each come out as "?". This matters because exported files must read back exactly as they were written.

Today ToPC8 probably opens an iconv converter to code page 437 and throws "Cannot convert text to …" if it cannot. It also needs a UTF-8 sequence-length helper to step over characters the converter refuses. The tests in this file only cover Swedish letters, a few missing characters and the empty string, so the conversion is barely pinned down. I am moving the conversion into its own code-page unit that both the writer and the reader include. The test file then needs that header for the decoding function, since the reader now has to turn PC8 bytes back into text. A fixed 256-entry table is simpler than a converter handle and cannot fail to open.

The tests should pin down the cases a table-based version could get wrong. A lone high surrogate and a lone low surrogate around an ordinary "x" must each become one "?" and leave the "x" alone, giving "?x?". Characters from the upper half outside Swedish must map to the right bytes: ß to E1, µ to E6, ░ to B0 and ± to F1. A round trip is the strongest check. I decode all 256 bytes and expect exactly 256 characters. The lower 128, control codes included, must match Latin-1, so they map to themselves and not to the 437 picture glyphs. Byte 0x86 must decode to å, and encoding the decoded text must give back the original bytes. This also keeps the reader's test of texts written and read back on firm ground.